Two schedule helpers read the HORA hours value separately. One splits it into 50 trimmed two-character slots, and the other counts how often an hour code appears. Each carries its own copy of the slot stepping and bounds logic, so the two can quietly drift apart. There should be one definition of how an hours value is read into slots. Both helpers should use it and give the same results they give today.

Today `hourSlots` loops `kSlots` times and appends `hours.mid(2 * i, 2).trimmed()`. Slots past the end of the string come out empty, so the list always has 50 entries. `countHour` repeats the same idea with its own bounds. It clamps to `qMin(hours.size(), 2 * kSlots)`, steps `at` by two, and compares each trimmed view against the trimmed wanted hour. The two agree now, but nothing ties them together. If the slot width, the count or the trimming changes in one place, the other keeps the old reading. I want a single template in the anonymous namespace that walks the slots and gives each trimmed `QStringView` to a callback. A compile-time flag decides whether empty slots past the end are passed along. `hourSlots` needs them to keep its fixed length. `countHour` can stop at the end, since an empty slot never equals a non-empty wanted hour, and the early return for an empty wanted hour stays in place.

The edge cases are an hours value shorter than 100 characters, an odd length whose last slot is one character, a value longer than 100 characters where only the first 50 slots count, and padded codes such as " 7". Tests should check that `hourSlots` always returns 50 entries with empties at the tail. They should also check that `countHour` gives the same counts in these cases, including 0 when the wanted hour is blank.